Every till test fixture repeats the same in-process setup: a temporary root, a virtual clock set to 2026-03-04 10:00, the Ui, recording sound and system, a frontend, and a Context. Each one also attaches the frontend to the Ui and detaches it again in its destructor. This copy-paste invites drift between fixtures. They should all get this environment from one shared place, differing only in which frontend they use.

The AbertoTest fixture, like TillTest, FiscalTest, ShiftsTest, PaymentTest and InputTest, declares the same members in the same order: TempRoot, VirtualClock at 2026-03-04 10:00:00, ui::Ui on that clock, RecordingSound, RecordingSystem, a frontend, and till::Context built from ui, sound and system. Each constructor calls ui.setFrontend(&frontend), and each destructor sets it back to nullptr. The only real variation is the frontend type: NotingFrontend here, StepFrontend or support::TestFrontend elsewhere.

I'm moving all of this into a shared support header as a class template parameterised on the frontend. The fixture inherits from it protected, next to ::testing::Test. That keeps ctx, ui, clock, sound and frontend reachable under the same names, so the fixture bodies barely change. AbertoTest's constructor keeps only its own setup: the data folder, SETUP0/SETUP1 values and the operator. The attach and detach calls move into the base. Base classes are constructed before the fixture's constructor runs and destroyed after its destructor, so ctx is ready when the SETUP values are set. The order of the members inside the base still matters, because ctx must come after ui, sound and system. The existing AbertoTest cases should pass unchanged. That shows the shared base reproduces the old clock time and the frontend wiring.